When a second Horavox start cannot reach the running clock, it silently exits with success. Nobody is told that the clock is stuck. A lock file that is empty, garbled, a folder or otherwise not a crashed clock's keeps every future start out for good. A folder where the socket belongs does the same. When the first clock cannot listen, the user is never told. Horavox should recover from such leftovers and report what it cannot fix.

Right now claim() calls QLockFile::tryLock and gives up on any LockFailedError. QLockFile only takes over a lock that names a dead process. Anything else in the lock's place, such as an empty file, garbage or a folder, makes every later start believe a clock is running. The later start then calls send(), ignores the result and returns 0. On the socket side, QLocalServer::removeServer cannot clear a folder, so listen() fails without a word. I want claim() to take over any lock that no live clock holds, and to move aside a folder standing in the socket's place. I'll rely on the fact that a holder keeps the file flocked. QLockFile probably does this on Unix, and that is worth confirming. If a nonblocking exclusive flock succeeds, nobody live holds it. That is more dependable than reading the file's contents. A symlink is unlinked. A FIFO must not hang the open. A non-empty folder is renamed aside rather than deleted, so nothing in it is lost.

The header also needs more. The listen failure should be kept as text so the caller can tell the user. lockOwner() should let a later start name the unanswering process. release() should be public so a process ending via exit() can still free the lock, and the destructor will call it. Tests should pin down takeover for each kind of bad lock, the unreachable-holder case, and a reported listen error.